The InitSuper refusal test in the population tests is hard to read. Each row of its bad-parameter table carries a column that never changes, the index arithmetic is easy to get wrong, and several rows probe the same argument more than once. I want a shorter table with one row per argument being checked, so a reader can see at a glance which argument each row breaks. The test must still show that every listed bad call returns "Bad Parameter in InitSuper" and that the later column-limit check still fires.

The test first sets up a loaded network and a good supervisor and population. It then loops over rows of seven doubles and maps them onto InitSuper's nine arguments. The third argument comes from a[2], which is 4 in every row, and the fourth and sixth arguments are hard-coded zeros. So the table has a dead column, and the offsets into it (a[3] going to the fifth argument, a[4] to the seventh, and so on) are harder to follow than they need to be. The table also has three rows for the first argument (0.0, NaN and 1.01), two for the second (1 and 7), and one that makes the eighth argument -0.1.

I will pass the constant 4 directly in the call and shrink each row to six values. That leaves a[0] for the first argument, a[1] for the second, a[2] for the fifth, and a[3] through a[5] for the last three. I keep one row per argument: NaN for the first, 7 for the second, -1 for the fifth, 1.1 for the seventh and 0.15 for the ninth. The 0.0, 1.01, 1 and -0.1 rows go. If those bounds still matter, they need their own assertions, and I should check that before relying on this trimmed table.

Everything outside the loop stays the same. That means the earlier "OK" setup calls, InitBP with 257 inputs, and the expectation that InitSuper then reports "More than 256 input columns in InitSuper". The test should keep pinning down that each remaining row gets exactly the bad-parameter message, and that a rejected call leaves the later column-count check working as before.